When allocation tracking is on, memory the OpenGL driver allocates for itself while compiling shaders or linking programs is probably counted as ours. That clutters leak and usage reports. Driver-internal allocations during those calls should be kept apart from the game's own.

Right now `CompileGlShader` calls `glCreateShader`, `glShaderSource` and `glCompileShader`, then queries status and the info log into a `std::string`. `LinkGlProgram` creates a program, attaches the shaders, calls `glLinkProgram`, then detaches and deletes them. Nothing marks which of this work happens inside the driver. Compiling and linking are probably where the driver does most of its own heap work, so any tracker attributes that memory to our code. I am already adding a scoped `CDriverAllocations` guard around context creation, clears, read-backs, the present blit and draws elsewhere. These two calls belong with them.

I put each call in its own brace block holding a const guard, instead of guarding the whole function. The log string, status queries and shader cleanup are our own work and should still be tracked. A guard that stays alive to the end of scope would hide them too.

A test should compile and link a program with tracking on. It should check two things: memory from inside compile and link is attributed to the driver, and the log buffer is still counted as ours.